The qz8 platform classes and functions are not exported, so the library cannot be built as a shared library. On Windows, consumers get unresolved symbols for things like TTMSStyleableRepositoryForm and BroadcastStyle. The public API should be usable from a DLL or shared object, just as it is from a static build.

Today this header declares TCreateParams, BroadcastStyle and TTMSStyleableRepositoryForm with no visibility annotation. That works when the platform code is linked statically. Built as a shared library, though, MSVC exports nothing unless told to, and with hidden default visibility neither does GCC/Clang. The vtable and staticMetaObject of a Q_OBJECT class deriving from TForm would also stay unresolved for callers. I'll include the generated qz8_export.h and put QZ8_EXPORT on the struct, the free function and the class. Exporting the whole class, rather than single members, covers moc's metaobject members and the vtable. TForm, its base, gets the same treatment in its own header. I could have used a .def file or turned on export-all-symbols in the build, but a per-declaration macro keeps the API explicit and matches the rest of the headers.

TTMSStyle's namespace needs Q_NAMESPACE_EXPORT so that its metaobject crosses the boundary too. The constexpr values and the enum need no macro. The build has to generate qz8_export.h, probably through CMake's GenerateExportHeader, and define the building-library symbol only while compiling the library itself. A test should link a small consumer against the shared build and instantiate the form, call BroadcastStyle, and check that qobject_cast and metaObject() resolve.